Dragging a skinned window by its background feels wrong. Once the pointer passes the drag distance, the window manager takes over the move. It starts from where the pointer is at that moment, not from where the user pressed, so the window trails the pointer by that distance for the whole drag. The point the user grabbed should stay under the pointer from start to finish. Clicks and double clicks on the background must still reach the window. Separately, the code that places docked windows needs each window's shape, even before the window has been shown and cut.

Today mousePressEvent only records the press. Once mouseMoveEvent sees the pointer travel startDragDistance with a button held, it calls a process-wide SystemMove hook, which by default is QWindow::startSystemMove. If that succeeds, the window manager owns the drag. Only when it fails does the window follow the pointer itself, using an offset measured from frameGeometry().topLeft(). The hook is static so tests can install a fake window manager, which is why the header has setSystemMove and the test pointer helper has FakeWindowManager.

The trailing is built into this approach. The window manager anchors its move at the pointer's current position, which is already the drag distance away from pressAt_. Moving the window first to make up the gap does not work either, because the window manager would then start from the wrong place. Starting the system move on the press would avoid the gap, but the window manager would then swallow the release and the next press, and clicks and double clicks on the background would be lost. So I am dropping the system move and always moving the window myself. That removes the hook, setSystemMove, the QWindow include, and the fake window manager in the test helper. The offset becomes pressAt_ - pos(), which matches the coordinates move() takes. I also move only while a button is still down, so a stray move event after the buttons are up cannot drag the window.

The placing code in another file now keeps docks clear of other windows' buttons and of windows that stay on top, and it needs a region for each window. The new shape() returns mask() once the window has been cut. Before that, it builds a region from the skin's non-key pixels with regionFromImage, or uses the whole rect() when there is no skin, and caches the result in a mutable member. I still need to check whether anything can change skin_ after construction, because that cache is never cleared.

Tests should pin down that a drag of some distance moves the window by the same distance with the pressed point still under the pointer, with no lag from the drag distance. They should also check that a single click and a double click on the background still arrive, that the window stops following after the release, and that moving with no button held leaves the window where it is.